The list-folder operations (taking the run lock or folder lock, opening and committing staged files, reading file bytes, preparing the folder) report failure through a bool plus a separate error string or an `errorText()` call. Each caller then has to declare and thread strings through. They should report success or failure together with its reason in one returned value, as the rest of the code already does, so that callers can just return that value.

Today `RunLock::take` and `FolderLock::take` fill a caller-supplied `std::string& error`. `StagedFiles::open`, `commit` and `write` return a bool, and the message is read afterwards from `errorText()`. The callers in `DefaultListsRun` wrap that text back into `status::Status::failure`, which `plan()` and `run()` already return. I am moving these operations over to `status::Status` / `status::Result`. `FileBytes::read` now returns its bytes or the failure. Callers can then write `if (auto taken = lock.take(...); !taken) return taken;`. That is simpler than keeping the bool API and adding a wrapper, and it removes the risk of reading a stale `errorText()`.

This test file has to follow. In `IsRefusedWhileOneRuns` the local `error` string goes away and the result of `first.take(firstWork, data_)` is kept so the assertion can print `taken.why()`. In `IsNeverInTheDataFolder` the results of `staged.open()` and `staged.commit()` are kept and asserted the same way. The other test files change in the same manner. One of them also checks that the refused second `take` carries the "une autre opération est en cours" text in `why()`, which pins down that the message survives the conversion. What the tests assert does not change. Other callers of these functions across the project still need a look so that none is left on the old signatures.